Some startup and reader tests change process environment variables and do not put them back properly. The startup tests point TMPDIR at a scratch folder and then unset it at teardown, which wipes any TMPDIR the developer or CI had set. The reader tests set SDL_AUDIODRIVER when it is missing and never clear it. Also, the book file a startup test loads stays open into the next test. Each test should leave the environment and open files exactly as it found them, so results do not depend on test order or the machine.

Right now the Startup fixture calls qputenv on TMPDIR in its constructor, and SecondAttemptWhenTheTemporaryFolderFails calls it again with a missing path. The destructor calls qunsetenv, so a TMPDIR that existed before the test is gone afterwards rather than restored. The reader fixture's SetUp calls qputenv on SDL_AUDIODRIVER only when it is unset and never reverses it, so later tests in the same process see "dummy" whether they expect it or not. I want one small test helper that records a variable's prior state when it is first set and puts it back on destruction. I'm choosing that over hand-written save and restore code in each destructor because two fixtures need the same thing, and a member object cannot be forgotten.

The edge cases are the point of the helper, so I need to confirm it covers them. A variable that was unset before must end up unset, not set to an empty string. When one holder sets the same variable twice, as the second-attempt test does, it has to restore the original value, not the first test value. In Startup I declare the member before folder, temp and second. Members are destroyed in reverse order, so the variable is restored after the temporary folders are gone, while TMPDIR still points into them.

Separately, the loaded book's file is held for the life of the process, so the next test starts with it still open. The destructor body runs before the members are destroyed, so closing contentFile() there, before resetBook, releases the file while temp still exists. That lets the folder be removed cleanly. A test should check that TMPDIR and SDL_AUDIODRIVER match their earlier state after a fixture ends, and that the content file is closed.